Exported seal PNGs carry no resolution, so a print or layout program has to guess their physical size. When the user picks a print resolution, the PNG should record that DPI, and the pixels should stay exactly as they are now.

Right now `EncodePng` takes only the surface and the output stream. It writes an 8-bit RGBA image with straight alpha and sets no pHYs chunk, so no density is stored. The new print path in seal_output works out a scale from a size in millimetres and a DPI, falling back to 96. Without a density in the file, that size is lost as soon as the image leaves us. I am adding a trailing `dpi` parameter that defaults to 0. Existing callers compile unchanged and still get no chunk. Only a value above 0 writes pHYs, which has to be set before `png_write_info`. I am not adding a separate post-processing step that splices a chunk into the bytes, because libpng already supports pHYs directly.

pHYs stores pixels per metre with the metre unit, so I am exposing `PixelsPerMetre` next to the encoder. It rounds dpi / 0.0254 with `std::lround`, which needs `<cmath>`. Tests should check that 600 DPI gives 23622 and 300 DPI gives 11811. They should also check that a PNG written without a DPI has no pHYs chunk, and that adding a DPI changes no pixel.